The rig command can write the rig as a plain glTF file, but nothing can hand the rig to another physics solver. Users want a second, optional glTF output that carries the rig in the glTF physics extensions: the same nodes, placed as in the ordinary export, plus each moving body's mass, centre of mass, inertia and friction as our bake gives them to its solver. That way, another engine starts from the same figures we do. The file must match the ordinary export node for node, and a failure while writing it must still tell the user that the scene itself was saved.

The glTF exporter is sealed in this file today. The `Exporter` class and `written` both sit in the anonymous namespace. `written` runs the exporter, sets the model's `extras` from the notes and the frame rate (falling back to 30 when the rate is not finite or not positive), and serialises straight to a string through tinygltf, throwing `CommandError` if that fails. The only way out is finished bytes. A physics export needs three things from the middle of that process: the built `tinygltf::Model` before it is written, the map from document node to glTF node index that `Exporter` keeps in `nodeOf_`, and a way to write the model once extra data is attached to it.

One option is a second exporter that walks the document itself, but then the physics file could drift from the ordinary one in node order, placement and naming. Another is hooks inside `Exporter`, which would pull physics concepts into this file. I would rather split the pipeline. `buildGltfScene` returns a `GltfScene` holding the model, the report and a copy of `nodeOf`. `gltfModelBytes` takes a model and the binary flag and serialises it. `written` becomes the composition of the two, so the ordinary export keeps its behaviour: same extras, same fps fallback, same error text. I add a `nodeOf()` accessor to `Exporter` for the map. `buildGltfScene` moves the model out of the exporter, which is fine because the exporter goes away immediately afterwards and `nodeOf_` is a separate member.

The physics side will probably add nodes of its own, such as a ground or a collider, and they should be placed exactly as the exporter places its nodes. So the translation, rotation and scale logic leaves the private static `place` and becomes a public `placeGltfNode`. It keeps the rules it has now: translation only when the offset is non-zero, rotation only when w differs from 1 by more than 1e-12, and scale only when it is not unit. One difference is that `placeGltfNode` expects a matrix already in metres. `place` keeps calling `inMetres` before delegating, so existing output does not change. The centimetre-to-metre factor `MetresPerUnit` has to be visible to the physics code too, because masses, centres and inertias need the same conversion. It therefore moves out of this file, probably into the new `gltf_model.h` that I include here. I need to check that `inMetres` still compiles against the moved constant.

Other files change alongside this one. The rig options gain a physics output path. `rigCommand` refuses to write that path over the input. The error wrapper that appends "the scene was written" is generalised so the physics export shares it. The dynamics code exposes its friction constants and the per-body masses the solver was given, divided back by the normalising unit.

For edge cases, `exportGltf` and `written` must keep reporting through the `GltfReport` reference just as before. `gltfModelBytes` takes the model by non-const reference, even though tinygltf's writer takes a pointer to a const model. The physics exporter must look up nodes only through `nodeOf`, since a body that was not exported has no index.

For tests, I want the ordinary glTF output to be byte-identical before and after this change, in both text and binary form. I also want every entry in `nodeOf` from `buildGltfScene` to be a valid index into the model's nodes. `placeGltfNode` should leave identity components unset and write exactly the components that differ.